The read-ahead cache and what it depends on are process-wide. There is one on/off switch, one set of cache slots, one device table and one prompter. Every test that touches the cache has to turn the global switch on and remember to turn it off again, and two recovery sessions in one process would share slots and settings. I want the cache, its switch, the devices and the prompter to belong to a recovery session. Then each session, and each test, has its own independent state that goes away with it. The cache tests should exercise that per-session state rather than globals.

Today the cache tests build their world from a device-table scope and a default-constructed TDevice, which presumably registers itself in a process-wide table. They enable caching with devices::SetReadAheadEnabled(true) and rely on a destructor in TCachedDisk to switch it back off. They inspect the slots through devices::CacheSlots(). TScriptedPrompter is constructed without saying whose prompts it captures, so it too hooks a global. If any test forgets to reset the switch, the next test inherits a cache that is on. The only guard against that is discipline.

The production side is moving this state into fat::TRecoverySession. It carries a Devices table, a Cache with its own Enabled flag and Slots(), a Prompter, and device and drive lists. The tests follow that model. The scope becomes a session scope, and every TDevice is constructed against Scope.Session.Devices. The cache is switched by assigning Session.Cache.Enabled. The scripted prompter is handed Session.Prompter. Because the switch now lives in the session, the TCachedDisk destructor that reset it has no job left and goes. The session's lifetime bounds the setting. I prefer this to keeping the globals and adding a reset in every fixture, because a reset is exactly the discipline that fails.

Member order in TCachedDisk matters. Device is initialised from Scope.Session.Devices, so Scope must be declared first. That keeps it in place while Device is built and until Device is destroyed. The same holds in the slot-freeing test. The temporary device is built on the disk's session, and after it dies every slot in disk.Scope.Session.Cache.Slots() must be empty or owned by disk.Device. That check only means something if both devices share the one session's cache, so I pass the same table explicitly.

The victim test builds a standalone TReadAheadCache and previously used a bare TDevice only as a slot owner. A device now needs a table, so it gets a session scope of its own. The calibration tests get the same treatment per case. The clock is still installed through platform::SetClock, and I leave it global here. It is not part of what is being moved, though that probably deserves a later look. The physical disk I/O include appears to have been needed only for the old global access. I expect to drop it, but I have to confirm that nothing else in the file uses it.

Other test code moves in step. The shared built-volume and image-volume helpers take their devices and drive lists from the session. The FAT analyser fixture uses the session's drive list. The recording log attaches to a session's log. The source-conformance fixture for the cache sets Slots.Enabled on its own cache instead of the global switch. Any remaining caller of SetReadAheadEnabled or CacheSlots needs to be found and converted.

The tests should pin down a few things. A cached read fills once and serves following sectors from the slot. A second device on the same session is never served from another device's slots. Turning the session's Enabled flag off sends a read straight to the source, a single transfer, so the message should name the session's switch rather than a global one. Destroying a device frees its slots in that session's cache. A failed fill still prompts only about the requested sectors, through the session's prompter.